Several server test programs copy the same fiddly text surgery: reading a process's CPU time from /proc stat and swapping the administrator's stored password hash in users.xml. The copies differ slightly, and some ignore missing tags. Each should live in one shared, careful place in the test support code.

ReadCounters in this file pulls syscr and syscw from /proc/<pid>/io. It then opens /proc/<pid>/stat itself, finds the last ')' to get past the command name, walks fields up to 15, sums utime (field 14) and stime (field 15), and divides by sysconf(_SC_CLK_TCK). That parsing is general and is probably repeated in other load tests, so I want ReadCounters to get c.cpu from a shared ProcessCpuSeconds(pid) in support/process_cores.h. I need to check that header's behaviour matches: seconds as a double, and probably zero when the stat file or the ')' is missing. That was the old result here, since c.cpu was only set on success.

The password-hash splice is copied in four tests. Some of those copies add 12 to a find result without checking for npos first, so a home without PASSWORDV2 would corrupt the text instead of failing. A shared ReplaceStoredPasswordHash that checks every find and returns false fixes that. A test should pin down the stat parse for a command name that contains spaces or ')', and check the missing-tag false return.